The movie controller bar at the bottom of each pane shows time only as "m:ss / m:ss". That is too coarse for editing work, where people want fractions of a second or frame numbers. The time text should follow the user's chosen time display, and a left click on it should switch between times and frame numbers, as the timeline bar does. On a narrow pane the full text crowds out the position slider, so the movie's length should be dropped when there is no room. Whether the bars are shown or hidden should also be remembered across runs.

Right now the bar builds its label from a local helper, minutesSeconds, which floors the seconds and prints "minutes:seconds". The static MovieControllerBar::timeText(current, duration) joins two of those with " / ". refreshPosition sets the label from that every time it runs. Nothing reads a setting, so the bar cannot show frames or finer times. It always prints the full "position / length" however wide the pane is.

The timeline bar is moving to a shared TimeForm formatter, keyed on the TimeForm::OptShowsFrames setting. The controller bar should use the same formatter so both places show the same form. That means the bar needs a SettingsDomain, passed into the constructor and held by reference. Every caller that builds a MovieControllerBar has to change. Those are probably the pane code and any tests, and they still need a look. I can drop the old static timeText and minutesSeconds. In their place goes an instance timeText() that returns what the label actually shows, because the label text now depends on width.

For switching the form I install an event filter on the label rather than subclassing QLabel. A left MouseButtonPress calls TimeForm::switchForm(settings_) and eats the event. I do not refresh the label right there. A connection to SettingsDomain::valueChanged refreshes it when the key is OptShowsFrames. That way a switch made from the timeline bar, or from another pane's bar, updates every bar, not only the one clicked. A tooltip tells the user the label can be clicked.

For narrow panes, refreshPosition works out the room: the bar's width minus the play button's size hint and a minimum slider width of 80. The margins and spacing are roughly covered by that constant. If the full text's horizontal advance fits, it is shown. Otherwise I keep only the part before " / ", so the current position survives and the length goes. Width changes have to trigger this, so resizeEvent calls refreshPosition after the base handler. With no movie, the frames per second passed in is 0.0. TimeForm has to cope with that in frame mode, which is worth checking. Using section() is safe if a form has no separator, because it then returns the whole string.

The remembered show/hide state goes here too, as static helpers on the bar: shownChoice and keepShownChoice. They wrap userDefaultsExtension's bool default under OptShown, "optShowControllerBars". The pane code probably needs to call them when it shows or hides bars, and when a pane gets a movie.

Tests should pin several things down. A left click on the label flips the stored form and changes the text. A change to the setting made elsewhere updates the label. A wide bar shows " / " with both parts. Shrinking the bar drops the length but keeps the position. Widening it again restores the full text. shownChoice should round-trip through keepShownChoice. Existing tests that called the static timeText need rewriting against TimeForm or against the instance accessor.